After saving the Ethernet configuration to an XAV module, the window does not reliably describe the save that just happened. It reports the shared runner's most recent result, which can belong to a different run. For Verify it takes Config.csv from disk again, and that file may not match what was actually sent. The status line is stamped with the time the report is written, not the time the upload ended. The wanted outcome is that the status line, the warning box and Verify all describe this exact upload. Resetting the protocol pane should also give the same start values as the other gateway windows.

At present, `saveEthernet` calls `gw::saveEthernetConfiguration` and gets back only a bool. To learn how the upload went, it then asks `gw::sharedUtilityRunner().lastResult()`. That is a shared, process-wide record, so it may hold a result from some other run. To fill `uploadedFile_` for Verify, it clears the buffer and reads Config.csv from `workDir()` through `xav::readWholeFile`. That reads whatever is on disk now, not what went to the module, and a failed read leaves the buffer empty. `reportUpload` then stamps the status line with `QTime::currentTime()`, which is the time the report is built, not the time the loader finished. Each of these fills a gap after the fact instead of using what the save itself knew.

My plan is to let the save routine hand back a record of its own run. The record holds the upload's `RunResult`, the bytes it actually sent, and the time it finished. `saveEthernet` takes that record through an output pointer and uses it for the Verify decision, for `uploadedFile_` and for reporting. `reportUpload` gains a `QTime` parameter, so the header changes its declaration and forward-declares `QTime`. The `files.h` include goes away here because this file no longer reads Config.csv itself. Keeping `lastResult()` and re-reading the file more carefully would still leave both races open, so I am not going that way.

The existing rules stay as they are. If the save returns false, we return false before anything is recorded. If the outcome is `NotStarted` or `Busy`, nothing is recorded and Verify is left as it is. On any other outcome, including failure or cancel, we record the address and the sent content and show Verify, because after an interrupted upload the module's state is exactly what the operator has to check. Success is still `upload.succeeded()`. `resetEthernetEntries` currently clears the modes, disables the entry and writes the start values by hand: 7, 0, 0 and 40001, plus an empty title. I want that pane reset done by the shared gateway code, so every window agrees on it. `PlcIP` and `CaptionsTail` stay local state and are still cleared here. The gateway side, and probably the other windows that call it, still needs a look to confirm it resets the same fields.

Tests should pin down four things. Verify compares against the content that was sent, even if Config.csv changes afterwards. An earlier result held by the shared runner never shows up in this save's report. The status time is the finish time passed in. A pane reset yields the same start values as before.